Three import and restore problems need fixing. When the disk fills partway through an import, the reported number of imported notes does not match what the database actually holds. Archives in which many records name the same source file are written out as one copy per record. This exhausts the extraction budget, and 64 references to a 1 MiB file already fail against an 8 MiB budget. A backup the application made of a single, very repetitive note can also be refused on restore as an archive bomb. Imports must report truthfully and store shared data once. The application must always restore what it wrote itself. A NoteStation archive that is too large should give the same "larger than 200 MB" message as the other importers.

Three failures lead to the same place, the importer test suite. The suite already covers archive bombs. For NoteStation it expects a message containing "expands more than", while Joplin's check says "larger than 200 MB". I want one wording for the size refusal across importers. So the NoteStation expectation becomes "larger than 200 MB", and the NoteStation importer's wording has to change to match. That should probably come from a shared limit check rather than a second, separate check.

The full-disk case is about counting. The importer probably adds one to its tally for each note it attempts, or for each insert that seemed to succeed. When SQLite hits its page limit, a statement can be rolled back while rows committed earlier, one at a time, stay in the database. The tally and the database then disagree. The count should come from what actually persisted. I'll simulate a full disk by setting PRAGMA max_page_count to the current page_count plus 150, then importing 300 notes of about 3000 bytes each. That is enough to hit the limit partway through. Afterwards I restore a large max_page_count so that cleanup is unaffected. The test requires some errors and some imports, and requires that the import count equals the length of allNotes().

The fan-out case is about storage. Today each attachment record probably extracts and copies its source separately. Sixty-four NoteStation attachment entries pointing at one md5 file, or sixty-four Joplin notes linking one resource, then cost 64 MiB against an 8 MiB maxTotalBytes. I could raise the budget, but that only moves the threshold and leaves the wasted copies. Instead, the importer should store each source once and let every record share that file. Counting the budget per stored source then works naturally. The test fills 1 MiB with random bytes so nothing can compress or coincidentally deduplicate. It expects 64 attachments, every stored file to be the full size, and a single inode across the attachments directory. The inode check lets shared storage be either one file or hard links, but never separate copies. It also reads one attachment back and compares the bytes.

The restore case is about the ratio check. Deflate cannot do better than roughly 1:1030. A note made of one repeated line, about 34 MiB long, compresses close to that limit, and the current per-entry ratio heuristic apparently rejects it. The limit should be judged against the whole archive's expansion, which deflate's own ceiling keeps within bounds. The test inserts the note, backs up, purges, and restores in SkipExisting mode. It expects no error, one imported note, and a body of the same length.

Edge cases I want to keep in mind. The Joplin fan-out's resource must be recognised through the ":/" link form with type_ 4 and file_extension bin. The NoteStation records share md5 "aa" while having distinct names. The bomb test still has to see bounded peak memory and an empty attachments directory, so deduplication must not keep partial files when a refusal happens.

The fault-injection tool gains a matching "bombs" mode that builds split archives of the same shape, but from one MiB of repeated 'b' bytes rather than random ones. The headers I need are QDir, QRandomGenerator, QSet and sys/stat.h for the inode comparison.